EXACT decides whether the data in memory still match the current settings by keeping a separate record of what they were built from. The strata, the base fit and the coefficients are scattered across the session and can drift out of step. Commands that work on fitted data need one consistent answer to whether that data still holds.

Right now the session keeps strata, strata_basis, base_fit and coefficients as separate members. EXACT fills a StrataBasis from the current settings and compares it field by field against the one recorded when the strata were built: the model, the stratum index, controls_first, the file name and the term count. Only EXACT does this check, and it is hard to keep the pieces consistent with each other. I want to group the last ESTIMATE's strata, settings, fit and coefficients into one optional FittedData. Access goes only through fitted_data(), which returns null unless the model, stratum and order still match. Comparing the file name becomes unnecessary, because USE and MODEL discard the data outright through discard_fitted_data. That needs checking in those commands.

same_model moves into the session code, where still_holds uses it. It now compares `response` instead of `response_index`, which follows the ModelSpec rename. still_holds also returns false when session.model or session.stratum is unset. EXACT has to tell "no data" apart from "data changed", so it needs data_read as well as the null result from fitted_data(). Tests should cover three things. Changing MODEL or the order after ESTIMATE should give kExactChanged. EXACT before any ESTIMATE should give kExactNoData. An ESTIMATE whose fit fails should still leave the strata available for EXACT.